Procedures and queries written against a company database often refer to tables that really live in another database, through SQL Server synonyms such as TBLSTOKBIL in SIRKET standing for NETSIS.dbo.TBLSTOKBIL. The emulator has no such notion today. An unqualified TBLSTOKBIL, or dbo.TBLSTOKBIL, in SIRKET fails with error 208, and so does SIRKET.dbo.TBLSTOKBIL. Embedders need a way to register a synonym per database, with registerSynonym(database, name, target), so that these names resolve to the target in ad-hoc batches and in procedure bodies. The same names must still fail in other databases.

Table-name resolution in resolveTable handles one-, two- and three-part names. After the sys and INFORMATION_SCHEMA special cases, it falls back to defaultSchema() plus the quoted name, or for three parts to the database-specific paths. Nothing there can say that a name in a given database stands for something else, so a synonym target in another database can never be reached. The translator only learns about the engine through TranslateContext, so I am giving it a synonym lookup callback next to hasFunction. The engine fills that callback from a map keyed by lower-case "db.name".

Inside the parser, I resolve a synonym for one- and two-part names just before the generic fallback, and for three-part names before the tempdb and sys checks. A one- or two-part name uses the database of unqualified names, which is objectDatabase when set, else currentDatabase, so a procedure body in SIRKET behaves correctly. A three-part name uses its own database. The target is a string, so I parse it into name parts with a fresh Parser and a plain context, then feed it back through resolveTable. That way a target in tempdb or another database gets the usual handling rather than a hand-built quoted string. A depth counter stops recursion, so a synonym whose target is itself a synonym, or itself, cannot loop; only one level is followed. The sysprocesses and INFORMATION_SCHEMA checks keep running first, before any synonym lookup.

On the engine side, the callback takes the engine mutex. procedureBody currently translates while holding that same mutex, which would deadlock, so translation has to move outside the lock. Registering a synonym must also clear cached procedure bodies and translations. The test should check that resolution fails before registration and works after it, for unqualified, dbo., three-part, joined and procedure uses. It should also check that another database still gets error 208.